In the movie browser, a grid item whose size the listing has not read shows a misleading subtitle. Its size comes out as zero bytes, even though the probe that later finds the movie's length could also supply the real size. The movie browser needs each item to show nothing until its size is known, then show the real size together with the length.

Today MovieItem::imageSubtitle returns nothing only for folders. Every file item formats m_size, clamped at zero, so an unread size is indistinguishable from an unreadable one and both show zero bytes. MovieItemModel::applyProbeAnswers skips any answer whose durationMs is negative and otherwise sets only the length. So even when the probe has a size, it never reaches the item. The cause is that the movie browser's listing probably no longer reads sizes, leaving them at FolderEntry::kSizeNotRead, while the probes already carry a size in MovieProbeAnswer. I will treat kSizeNotRead as "show nothing" in the subtitle. The sentinel already exists in FolderEntry, so I don't need a separate flag.

The item gains size() and setSize() so the model can fill the size in. It should only do that when the size is still the sentinel, so a size the listing did read is never overwritten. An answer with no length but a freshly supplied size must still mark the row changed. Only answers that bring nothing new are skipped. The header comments need to say this too. Tests should pin down three things: an unread size gives an empty subtitle, a probe answer fills it in with and without a length, and a size the listing already read stays put.